PROC TEST ranks models by AIC, AICc, QAIC and QAICc, but it only prints its results. I want the comparison available to callers as data: each model's criteria, its AICc delta and Akaike weight, and the likelihood-ratio tests. I also want parameter estimates to carry a 95% confidence interval on the logit scale that stays within 0 to 1.

Right now the small-sample term 2K(K+1)/(n-K-1) lives as a private helper named `correction` inside the test code. It builds the numerator and denominator as 64-bit integers, because K can come from a model file, and then divides in floating point, so n - K - 1 = 0 gives an infinite value. The statistics header so far declares only the chi-square and normal routines and `dlgama`. I'm moving the correction into that header as `aicc_correction` so the comparison code and anything else can share it, and I'm keeping the exact arithmetic so no result changes. Next to it I'm adding `logit_interval` and `akaike_weights`, which needs `<vector>`.

Edge cases for the new functions. Akaike weights measure each delta from the smallest finite criterion, and any value that isn't finite gets weight 0; this matters because an infinite AICc is possible. If nothing is finite, every weight stays 0, with no division. The logit interval is only defined for 0 < p < 1 and a finite se, so callers such as `ParameterEstimate::logit_ci` have to screen out the other cases first. Tests should cover three things. The correction must be infinite when n = K + 1. The weights must sum to 1 and give 0 to a non-finite entry. The logit bounds must stay inside 0 to 1 and stay symmetric on the logit scale.